The check that decides whether a picture file is a PNG opens the file with a standard stream. It does not go through the project's own file-reading path, so it can differ from the other callers. On Windows, names with non-ASCII characters may probably not open. On POSIX, a pipe at the path could stall the check. It should behave like the rest of the project's file reading.

Today IsPngFile builds a std::ifstream straight from the UTF-8 std::string and reads the first signature-sized bytes before passing them to IsPng. On Windows a narrow path given to ifstream probably goes through the ANSI code page, so a PNG whose name has non-ASCII characters may fail the check. On POSIX nothing stops it from opening a FIFO and waiting. The shared reader in common/file_io.h converts the path to wide form on Windows and opens non-blocking on POSIX. It also refuses anything that is not a regular file, and the other callers are moving to it. So I use it here rather than wrapping the path with PathFromUtf8 and keeping the stream.

The result must only be true when Open succeeds and Read returns exactly the full signature length. A short file, a read error (-1), a folder or a device all then give false, and the ifstream failbit logic goes away. The fstream include is no longer needed. A test should pin down that a real PNG with a non-ASCII name is recognised. It should also check that a file shorter than the signature and a folder both give false.